The opening-balances window (账务初始化窗口) has no test for a save that the books refuse for a reason outside the program. Causes are another program taking the year's hold while the window is open, a read-only folder, or a full disk. In each case the user should see the window's failure message with the cause attached. The SQL error box should not ask them to send the error to support, and the stored figures should stay as they were. Other windows are getting the same coverage, and this window should match them.

The opening-window tests check login, closing and a failed connection. Nothing drives a refused write through 保存修改. The stock-out, asset and voucher windows are getting tests that loop over the shared refusal causes and check three things. The last box reads the window's message wrapped with the cause's words by platform::db::with_failure_words. The error box shows the refusal without the support request. The raw books bytes are unchanged. I'll follow the same pattern here, with "保存失败，初始化数据未作改动！" as the expected message.

Timing matters. For the lost hold, the refusal has to start after 账务初始化窗口 is built, because the window has to connect and take the year first and only then lose it. For the read-only folder and the full disk, the restriction has to exist before the window connects. That is why I hold the refusal in a std::optional and emplace it either before or after constructing the window, as the voucher test does. If the environment can't stage a cause (for example, no way to make a full disk), refused->ok() is false and the test skips with the problem text.

Each pass of the loop needs fresh state. Closing the window logs out, so I set g_logged_in back to 1 and restore g_set_folder from a saved copy. I also clear the SQL error text before acting, so the check on the error box sees only this save. I seed one row for 银行存款\工行, enter 30 through the 单选框1 prompt, select that row and click 保存修改. Whether the window's save path actually attaches the failure words, rather than showing a bare message, probably still needs a look in its code.